The plug-in object is tied to the concrete graphics class. Anything that wants to act as its editor, such as a headless surface, has to be a full IGraphics. The plug-in only needs a few calls from its editor: push a parameter value into controls, gray the controls of a parameter, mark everything dirty, create the draw bitmaps, close the view, and report the size. It should depend on just those calls.

Code that needs the full graphics object from a plug-in should still have a clean way to get it, or get null.

On the control side, "mark dirty" takes a boolean that decides whether the value is also sent to the host. At a call site you can't tell which one you get. That is risky on the paths that run off the UI thread. Redrawing and committing an edit should be two separate, clearly named actions.

Today IGraphics is a standalone class. The plug-in reaches into it to call SetControlsFromParam, CreateDrawBitmaps, MarkAllControlsDirty and GrayControlsOfParam. The header says the first, third and fourth of these run on any thread under the plug-in's lock. MarkAllControlsDirty loops over mControls and calls MarkDirty(false) on each. MarkDirty(bool push) clamps the value with a compare-exchange loop and sets mDirty. When push is true it also opens a pending edit gesture and calls SetParameterFromGUI. So whether a given call talks to the host hangs on a bare true or false, and a wrong literal on a cross-thread path would push values to the host from the wrong thread.

I'll make IGraphics derive from an IEditorSurface interface. It carries the four plug-in calls plus CloseView, Width and Height, all marked override here. The plug-in then holds only the interface. For callers that really need the graphics object, I add a static IGraphics::Of(const IPlugBase*). It returns null for a null plug. Otherwise it dynamic_casts whatever plug->GetEditorSurface() returns. That accessor on the plug-in base has to exist, be const and return the interface, and I still need to check that part of the plug-in base. A dynamic_cast also handles a surface that exists but is not an IGraphics, and a plug with no editor at all, since the cast of null stays null. I considered keeping a typed IGraphics pointer beside the interface pointer in the plug-in. That duplicates state that can drift, so I'll derive it from the one pointer.

On the control side, I'll split MarkDirty into a plain MarkDirty() that only clamps and flags, and CommitEdit() that also pushes. Both go through a shared helper that returns the clamped value. A default argument on the boolean would have been smaller, but it keeps the ambiguity. With the split, MarkAllControlsDirty calls MarkDirty() and cannot reach the host, even by mistake. User actions such as the knob drag and wheel, double-click reset and text entry become CommitEdit. Every other control that passed true needs a look so it moves to CommitEdit too, and every false becomes the no-argument form.

Edge cases. The commit path should keep bailing out on a null plug, a negative param index or a NaN value. Clamping must still happen on the non-pushing path, so MarkAllControlsDirty still pulls out-of-range values back in. The destructor becomes an override, so the interface needs a virtual destructor for deleting through it to work. The rest of this file gets the same reformatting the other files get: four-space constructor initializer indent, and single-statement ifs joined onto one line. That changes no behaviour.

Tests should pin down four things. First, Of returns null for a null plug, for a plug without an editor, and for a surface that is not an IGraphics, and returns the same object when one is attached. Second, MarkAllControlsDirty leaves every control dirty with its value clamped, and causes no SetParameterFromGUI call. Third, a knob drag or wheel step still reaches SetParameterFromGUI with the clamped value. Fourth, SetControlsFromParam and GrayControlsOfParam behave the same when called through the interface.